JSON Validate is not available in the runner. 4D code that checks an object against a JSON Schema cannot run. It should validate against a schema and report every failure with its code, JSON path and message, the way 4D does. That lets scripts that rely on schema checks run unchanged.

Builtins() builds one table by concatenating each family's span: blob, document, array, format, process, object, language, text, date, encoding, class, formula, file, trim and error. A command is only reachable if its family is in that list. So the JSON Schema family needs a declaration beside the others in the shared header, an implementation elsewhere, and an entry at the end of this initializer list. The implementation needs "pattern" to behave as Match regex does, so I am exposing a RegexFinds helper from the text builtins. It reuses CompileRegex and returns -1 with an error when the pattern fails to compile or runs away. Reimplementing regex separately would drift from Match regex.

The departures note should state the draft-4 basis with later const, contains and numeric exclusive bounds, local "#..." $refs only, unchecked "format", and the alphabetical error codes. Tests should pin down error codes and jsonPaths in order, the message "150 must be below 150", invalid-schema errors, and a self-referencing $ref that nests too deeply.